Two benchmark programs each carry their own copy of a helper that pumps Windows messages until a condition holds or a deadline passes. The copies already differ: one uses a fixed 30-second limit, the other takes seconds plus ten seconds of slack. I want both to use one shared pump with an explicit timeout, so waits behave the same everywhere. This benchmark should keep its 30-second limit on the wheel-notch wait.

Today this benchmark defines a file-local PumpUntil. It takes a std::function predicate and sets a deadline 30 seconds past bench::Seconds(). While the predicate is false, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 1 ms in MsgWaitForMultipleObjects. It returns false once the deadline passes. Its only caller is the wheel-notch check. That check sends WM_MOUSEWHEEL and waits until the scroll position has moved by kDefaultUnit and the scroll animation has stopped running. The fade benchmark has a near-identical copy whose deadline is an optional number of seconds plus ten, along with a PumpFor. So the same loop lives in two places with different timeout rules.

I am moving the loop into a common header that both benchmarks include. The shared PumpUntil takes the timeout in milliseconds, with no hidden slack, so each caller states its full limit. Here I pass 30000, which keeps the current 30-second budget. The fade benchmark's callers become 11000, kLongWaitMs + 10000, and so on, so its effective limits also stay the same. I should confirm that the shared loop dispatches and sleeps the same way the local copies did; otherwise wake counts and paint timings could shift. I also need to check whether this file still uses bench_timing and <functional> after the local helper is gone. A run should still finish the wheel notch without printing "the wheel notch did not finish", and a stalled animation should print it only after about 30 seconds.